When the child's state folder refuses lines, for example because the home folder is full or read-only, those lines sit in memory until the state folder takes them again. If that never happens, they are lost on exit. They should be written straight to the child's record file instead, and only lines that file also refuses should wait in memory. Each attempt should report how many lines wait where.

Today the Recorder holds m_unsaved, a list of lines the state folder did not take, and keepUnsaved retries them against the local queue. They reach the record folder only after the disk takes them. With a full or read-only home they never do. The writer's deliver only hands the queue to the file, and attempted reports a single waiting count. I am moving the in-memory lines onto the writer's thread, so that only that thread touches them. deliver first tries to put them back on the disk, then delivers the queue, then writes what is left to the file in one write. Other threads need a count they can read. The signal and reportAttempt now carry both a queued count and an in-memory count, and inMemoryText phrases the second.

The direct write can fail after part of its bytes reached the share, or its undo can fail. So before the next try I record offset, length and hash and look the write up, the same way the queue does, through a shared lookUpWrite. This keeps lines from being written twice. The queue likewise now keeps a failed write marked busy. Tests should pin down the faults where the sync fails and the undo fails, and where the write is cut short and the undo fails. Each should check that no line is doubled and none is lost.